When a project file is opened, the results stored in it are taken as they stand, even when its inputs give different ones. The sheets and certificate can then show results that do not follow from the inputs. On opening, every result should be computed again from the inputs. Where the stored result differed, the user should be told which places changed, the project should count as modified, and the batch print tool should report it on stderr.

Today TGesamtProjekt::Oeffnen checks value ranges through WertePruefen. It keeps the replaced values in ersetzt_ and shows them through ErsetzteWerte(). Nothing compares the stored results with what the inputs give. The class needs a second list beside ersetzt_, holding the places whose results were recomputed and differed. It is cleared at the start of every Oeffnen like the others, and it is exposed through a const accessor so that the open command and the print tool can read it. The stored results have to be noted before WertePruefen replaces any value, because the file's claim is the thing being compared. The recomputation runs after the range check has passed.

The open command should set ProjektGeaendert when either list is non-empty. It should join both messages into one box. The print tool should warn about changed results and keep printing, whereas it stops on replaced values. Places marked for replaced values, and facades or variants with nothing to compute from, should be skipped. A test should open a file with a tampered result and check that the message names the place and that a clean file yields an empty list.